When a bill-list section names a destination that does not exist yet and lists several entries, the install quietly goes wrong. Each entry is copied to the destination path in turn, so later copies replace or land inside earlier ones, and the device ends up with a broken layout. A missing destination with several entries should become a directory, parents included, with mode 0755 whatever the process umask is. A single entry should still simply take the destination's name, since that can be an intended rename. A destination that cannot be made should fail the section, and nothing should be created when none of the listed sources exist.

Today section_cp walks the section's mContents. For each entry it builds the source path, skips it with a warning if it does not exist, and otherwise runs cp with -p -f -R and "--" from the source to section->dst_path. That command line does not care whether the destination exists. If the destination is missing, the first copy creates it as a copy of the source. Entries after that either overwrite it, when it is a file, or get copied into it, when the first entry was a directory. With two or more entries and no destination on disk, the result depends on entry order and is never the layout the bill list describes.

The behaviour hinges on entry count. One entry copied to a missing path is a rename, and the bill list may mean exactly that, for example a sensor.json installed as sensor-b.json. I keep that case unchanged. For two or more entries the destination has to be a directory before the first copy. I count the entries as the bill list lists them, not the sources that happen to exist. If "gone" and "b.bin" are listed and only b.bin is present, the author still meant a directory, and renaming b.bin to the destination name would be a surprise.

I considered making the cp invocation itself directory-aware, for example with a target-directory option or a trailing slash. That would also change the single-entry rename, and it would not create missing parents. A separate make_dirs helper next to path_exists keeps the cp call as it is. The helper creates each prefix and then the whole path, and it chmods every directory it creates to the exact mode, because mkdir alone is cut down by the umask. When a prefix exists but is not a directory, it reports ENOTDIR, so the log says why. I put the check behind a flag inside the loop, after the first source that exists. That way a section whose sources are all missing creates nothing, and the warnings about missing sources stay as they are. An empty dst_path or an existing destination skips the whole step. The helper's declaration goes in the shared header with a sys/types include for mode_t.

On failure, prepare_destination logs "create dst dir [...] failed: " with strerror and section_cp returns -1 before copying anything. That stops the run with this section's error, the same way other failing sections do. Before making the directory it logs "dst [...] not exist, create it as directory for N items" at a lower level, so the tests can check that the directory was made on purpose.

The tests should cover each branch separately. I plan a parameterized suite run under umask 077. Several entries with missing parents give a 0755 directory holding a.bin, b.bin and sub/c.bin, and the log says "for 3 items". A single entry gives a plain file with a.bin's content and no directory log. Two missing entries leave nothing behind. One existing entry out of two still gets the directory, logged "for 2 items". A parent that is a regular file gives -1, no destination, and a log ending in "Not a directory".

At the service level, a scenario with one two-entry section and one single-entry section should show both behaviours in the same run, and nothing in that run should fail.